The mip table builder is only ever tested with a two-frame wavetable, so an odd frame count is never exercised. The builder handles frames two at a time. When the count is odd, the last pair has no partner, and that path is untested. The helper that reads a frame's spectrum also computes its address before checking whether the frame exists. I want odd frame counts to be handled cleanly and covered by the tests. A lone last frame must come out band-limited exactly like the others, and its partner slot must contribute nothing.

Today `MipTable::build` walks the frames with `f += 2`, which suggests it packs two real frames into one complex inverse FFT. The `bin(f, k)` lambda supplies the scaled spectrum bin for frame `f`. Its first step is to form `spectra.data() + (size_t) f * binFloats`. Only after that does it check `f < table->frames` and return either the scaled bins or an empty `Complex()`. For an even frame count that check never fails. With an odd count, the final pair asks for frame `frames`. That frame does not exist, so the lambda computes a pointer past the end of the spectra buffer before discarding it.

The value returned is already right, and building that pointer is not undefined behaviour in C++, since it lands at most one past the end of the buffer. I don't want to rely on it being harmless. The fix is to test `f >= table->frames` first and return `Complex()` before touching `spectra` at all. A short comment should explain that an odd count leaves the last imaginary half empty. A looser alternative would be to clamp `f`, but the early return says what is meant and keeps the empty half exactly zero.

The bigger gap is the test fixture, which only ever builds two frames. I'll grow `testTable` to three frames. The first two stay as they are: broadband noise over an offset, then a first harmonic at `sineAmplitude` and `sinePhase` over `offset`. The new third frame is a pure third harmonic at `sineAmplitude` with no offset, and the doc comment should say the odd count is deliberate. The expectations that hard-code the frame count then need updating. `table->frames` should be 3, and each level's sample count should be three times `size + 1` rather than two.

Correctness for the lone frame matters more than the count. In the harmonic test, I'll read `level.frame(2)` next to the first-harmonic frame. Where `level.harmonics >= 3`, it should match `sineAmplitude * sin(3·2π·n/size)` within the same 1e-5 tolerance the first-harmonic check uses. Where the level keeps fewer harmonics, it should be silent. That is an exact boundary condition, so the expected amplitude should switch between `sineAmplitude` and zero on that comparison. The levels near the top of the table probably keep very few harmonics, so both branches should get exercised. I'll also relabel the failure messages so the first and third harmonic can be told apart.

I also want the wrap-guard invariant checked on the new frame: `third[level.size]` must equal `third[0]`. If the odd-count path left the guard sample unset, or mixed in the empty imaginary half, that check would catch it. It runs alongside the existing noise and sine checks.

Edge cases: the unpaired frame sits in the real half of the last complex pair, so a bug that leaked the imaginary half into it would show up as a third-harmonic mismatch. The zero-harmonic branch also catches any energy that survives the band limit. The limits and sizes per level stay the same, so the size assertions remain as they are. Any other test that builds from `testTable` may assume two frames. I'll grep for `frame(` and `frames` uses before relying on the new layout.